Tests that talk to the simulated board over a pty shorten every reply limit to 500 ms for the whole fixture, so a slow, loaded machine can make a valid reply look lost and fail the test. Tests should wait the program's real limits and shorten them only while expecting silence.

Right now the LinkTest fixture calls SetTimeLimitDivisorForTests with the shared divisor in SetUp and resets it in TearDown. Every exchange in the file therefore runs under the shortened limit, even exchanges that expect a normal reply. A slow machine delays a reply but never loses one, so that shortening only causes flakiness. I want the short limit applied only inside tests whose point is silence, and only for as long as an ExpectSilence object lives. The fixture will turn off the system port scan in SetUp, because a silent real device would now cost the full limit. TearDown will turn it back on.

In this file, the test that skips missing, silent and failing ports needs a guard around detection, since the silent board is probed there. The WithoutSystemPortsOnlyThePreferredAreCandidates test no longer has to switch the scan off itself. It starts with the scan already off, switches it on to check that the preferred ports come first, and switches it off again at the end so it leaves the fixture's state as it found it.